With the two-seam sleeve, the men's shirts and jackets drop the sleeve's notches and shoulder mark. Their yoke's lower seam can also meet the back armhole below the back notch. The garment should keep these marks and raise the yoke to the notch. Tests for this need to measure positions along the armhole.

This test file has its own `AlongArmhole` in its anonymous namespace. It chains the garment's two lower armhole arcs and the arc beyond them as `CapArc::Quad`s and asks `LengthAlong` for the point's distance along that chain. It expects the point to lie within 0.05 of the chain, then returns the distance. The new checks for the men's shirts need the same measure. They should probably compare where K2 and the back notch fall along the back armhole after `RaiseYokeToNotch`. Copying the helper into another test file would duplicate it, so I am moving it into the shared sleeve test header next to `LengthAlong`.

Because it is defined in a header, it has to be `inline`. Because it still asserts with `EXPECT_LT`, the header needs `<gtest/gtest.h>`. I keep the assertion inside rather than returning the offset, so callers stay unchanged. The local copy must go, or it would clash with the header's version in this file. The existing tests here should pass as before. The new tests should check that after the raise, K2 lies at or beyond the back notch along the armhole (not below it), and that garments without a yoke are left alone.